The link tests leave two behaviours unchecked. After a partial line beyond the buffer limit is dropped, the test verifies the zone states that follow, but not how many lines the engine actually delivered, so a fragment that slips through as an extra line would go unnoticed. In the silent-zone test, only the battery-fault hold is checked to stand still while zone 3 is unknown. The power-fault hold should be pinned the same way. Both gaps should be closed so regressions in line splitting and hold logic fail loudly.

In PartialLineBeyondTheLimitIsDroppedWithItsTail, after the overlong fragment is dropped, the test feeds "W01 2OF" without a CR and then "W01 3OF\rW01 4OF\r". It checks only Z2, Z3 and Z4 state values. Those values could come out right even if the line splitter produced a stray extra line, for example a leftover tail. The fixture already records each observed line, so I want the item spec to report that count alongside the other engine-state keys and the comment that lists them. Here the expectation is exactly 2. That count ties the item changes to the number of lines the engine delivered. Whether the observed list is reset between expectations still needs a look, so that 2 means what I think it does.

In SilentZonesAreResetAndFlagHoldsFallBack, zone 3 receives only "W01 3FB", so only its battery hold is shown frozen at 100 in the @zone3 tuple while the zone state is unknown. The comment says its hold stands still, but the power hold is never exercised for an unknown zone. I add "W01 3FR" to the same packet. Then on the step where zone 1's power flag falls back, both Z3.StsFailBat=1 and Z3.StsFailPower=1 should appear, and the tuple becomes 0/100/0/0/100/100/0.

Adding the power fault to an existing packet is cheaper than a new test. It reuses the same timeline, so both holds are checked under the same conditions. The edge I care about is that the frozen power hold sits at 100, the same as the battery hold. This shows that neither hold counts down while the zone is unknown. The rest of the timeline should stay unaffected, because zone 3 is not otherwise referenced until later steps. I will confirm that later expectations do not depend on zone 3's power flag being 0.